Refreshing the status of a backup manager's rows is slow on file systems where each attribute lookup takes time, such as network shares. Every row's source and archive are queried one after another on the UI thread, so a large list can keep the progress bar crawling for a long time. The refresh should overlap these lookups when the file system can take several at once. It must still update rows in their usual order, give each row the same status, colours and last error as before, and honour the "selected only" setting.

Right now RefreshStatus walks every row. For each row it evaluates (all rows, or only selected ones when doc.selectedOnly is set) it calls EvaluateStatus on the UI thread. That does a GetAttributes call on the source and, only when it succeeds, one on the archive, and then updates the row texts and steps the progress. With slow storage the time goes almost entirely into waiting on those queries. The entry code now splits the work: QueryEntryStatus only reads the two paths, and ApplyStatus sets the fields from the result. So the queries can run elsewhere while the entry mutation stays on this thread. I don't want workers touching entries or row texts directly, because the loop still owns UI updates and progress.

I'll collect the evaluated entries into a vector in loop order and hand a StatusQueryPool an accessor that returns pointers to each entry's sourcePath and archivePath. The loop then takes results by a running index and applies them with ApplyPooledStatus. That call also re-adopts the last error, since the real GetAttributes ran on another thread. When StatusQueryWorkers says zero (the file system does not allow concurrency, or there are too few queries), I return null and the loop keeps calling EvaluateStatus as before. The vector must outlive the pool because the lambda captures it by reference. So I declare it before the pool in RefreshStatus and reset the pool explicitly after the loop, which joins the threads before the idle message and the cursor change.

There are edge cases. The selected count used to size the pool has to match the rows the loop actually selects. The guard on next < pool->Count() falls back to direct evaluation if it ever doesn't. Tests should check that pooled and unpooled refreshes give identical entry fields and last errors, including source-failed and archive-failed rows. They should also check that selected-only refresh skips unselected rows, and that a small list takes the direct path.